The peer benchmark's 64-host shape reports numbers skewed by the client, not the target. Each time it waits for an answer, the Hosts reaper rebuilds and polls a list of all outstanding sockets and handles only the first one that is ready. That per-answer overhead costs the client more than either target spends. I want the many-hosts client cheap enough that the figures reflect tgt and the programs. I also want the command-line filter to narrow a run to one load under one shape, for example while a profiler watches the program, instead of only choosing loads by name.

Today Reap works like this. On every call it clears m_fds and m_polled and walks all kHosts hosts. For each host with a command out, it either returns at once because InputBuffered holds something, or it adds a pollfd for that host's socket. It then calls poll with a 10'000 ms timeout and returns the first host whose revents is non-zero. Each answer therefore costs one pass over the hosts plus a poll over up to 64 descriptors. All the other ready hosts are forgotten and rediscovered by the next poll. With 64 hosts this is roughly quadratic work per batch of answers, and it lands in the client being measured against.

My fix is to register every session's socket once, in an epoll set created in Open. Each entry's data.u32 holds the host index. Reap then keeps a small m_ready stack of hosts the last epoll_wait reported. It drains that stack before waiting again, so one wait serves every host it found ready. I push the events in reverse so popping from the back hands them out in the order epoll gave them. I looked at caching the pollfd array and just walking revents across calls, but that is still a poll over all sockets per wait. epoll is the natural fit because the set of sockets never changes after Open. I use level-triggered EPOLLIN: a socket whose bytes were pulled into the initiator's buffer by an earlier read no longer reports readable. That case is still covered by the InputBuffered scan, which I keep ahead of the wait.

There are edge cases. A host in m_ready may have gone idle since the wait. Its readiness can only be leftover data, so I pass over it. Whatever it holds is read along with its next answer, and level triggering reports it again if bytes are still on the socket. If no host has a command out, Reap returns false as before, and it now tracks that with a `waiting` flag instead of an empty pollfd list. A timeout or an epoll_wait error returns false, as poll's did. epoll_create1 gets EPOLL_CLOEXEC because tgtd runs as our child, so the descriptor must not leak into it. A destructor closes m_epoll when it is non-negative, and failures of epoll_create1 or epoll_ctl make Open return false. I need to include sys/epoll.h. This is Linux-only, which I believe the benchmark already assumes by driving tgtd, but that is worth a check.

For the filter, argument four becomes LOAD[/SHAPE]. onlyLoad is the text before the first '/', and onlyShape is the text after it, or empty. A load is skipped unless its name contains onlyLoad. An empty string matches everything, so the old nullptr check goes away. A shape is skipped unless report.Cell() contains onlyShape. That relies on Cell producing strings like "4 KiB write/64 hosts", which I should confirm. A shape filter like "64 hosts" then matches across loads, and the header comment documents this with examples. Because the filter runs after Report is built, building a Report must have no side effects. That is probably true but needs a look.

The header usage line and the comment above Hosts both need updating. The Hosts comment should explain why the reaper uses epoll, so nobody reverts to per-answer poll later.

A test should check that every answer is reaped exactly once, with the right tags, when many hosts are ready at once. It should also cover a host left in m_ready after going idle, which must not be reaped wrongly. For the filter, "read/depth  1" should run one cell, "write" alone should run every shape for the write loads, and an empty argument should run everything.